Three problems with how attempt records, the ask journal and the merchant's checked-invoice list are handled:

- **Attempt records can be silently wrong.** A byte damaged on disk in an attempt record can still decode into a record that looks valid. It should be caught, while records saved by earlier versions keep reading.
- **The ask journal grows without end, and one bad spot spoils it.** It only ever grows, and a single read failure makes the whole of it unusable. Damaged lines should cost only themselves and be logged by line number, and the journal should stay small.
- **The merchant's list overrides proof.** A line in that list can outweigh what the program's records prove. Contradicting lines should be refused and shown to the merchant.

Today `IssueAttempt::Save` writes its elements followed by an "end" element, and `ReadRecord` loads the file through `LoadTextFile`. The "end" element tells a whole record from a cut-short one, but it cannot tell a damaged one. A flipped byte in fpdm or in the base64 request is taken as real. I want a checksum over everything before it, placed just before "end". On reading, I look for it with `rfind("<sum>")`, because a serial may hold any text and the checksum is the last element but one. A record with no checksum at all is an earlier version's and still reads. I will read the file as bytes through `linefields::ForEachLine` rather than decoding it, so damage shows up in the checksum instead of being turned into other text.

`asked::Read` currently loads the whole journal as text and, on any failure, marks it unreadable. Its loop only counts damaged lines. I will read it line by line as bytes, with lines capped at 4096. A line that fails `ParseAsked` is skipped and counted. The log then names up to 20 line numbers, with "等" when there are more, so the merchant can find them.

The journal also never shrinks, and every resolve reads all of it. I will roll it once it passes 256 KiB, but only after a non-"ask" line; probably no roll should sit between an ask and the disk call it precedes. The new journal keeps only what can still matter:
- every line of an open attempt's serial;
- every line of a number an open attempt recorded, since a later ask for that number proves the attempt did not get it;
- "got" lines from the first open ask onward;
- while any attempt is open, lines that do not parse, since one may be an open ask.

Old "new" lines are dropped. A fresh "new" line opens the journal, carrying the given clock or else the latest clock the old journal knew, because an absence of ask lines only proves anything after it. For crash safety, I write a temp file and fsync it, then hard-link the old journal to a timestamp-and-pid name, then rename the temp over the journal, then sync the folder. Any failure unlinks the temp and keeps the old journal. Only 8 rolled journals are kept. The append code is duplicated between this journal and the ledger, and both should go through `linefields::AppendSynced`.

The checked list is the larger shift. Today `checked::Read` returns a flat map, and `checked::Add` writes the program's own ties into the merchant's file. In `ResolveAttempt`, any entry naming another owner makes the attempt NotIssued, even where the journal proves otherwise. I will move the list into its own unit that keeps the program's ties apart from the merchant's lines, and returns for a number both the owner and the merchant line it came from, if any.

With that split, `ResolveAttempt` works in this order:
- The program's own tie is proof and decides alone.
- A merchant line naming a serial that the ledger or local data shows already owns another invoice is refused, via a small `OwnsAnother` helper.
- Where nothing the records hold can tell, a merchant line saying "not this request" releases the attempt; otherwise it stays Held.
- Where the ask journal proves the number belongs to the request, a contradicting merchant line is refused, with the reason naming the issue time.

`HeldAttempts`' stamp must then cover both files, through a `checked::Stamp` in place of statting the merchant's path.

Tests should pin down the following:
- An attempt record with one altered byte reads as Unreadable, while one without a checksum still reads.
- A journal with a garbage line in the middle still yields the other lines, and the log names the right line numbers.
- A roll keeps exactly the lines listed above and leaves a linked copy behind.
- A crash-like failure before the rename leaves the original journal whole.
- A merchant line that contradicts a journal-proven number, or names a serial that owns another invoice, is refused and not obeyed, while one where the records are silent releases the attempt.